On screen the cover page does not show what will print. At zoom levels other than 100 % the text is laid out afresh, so lines break in different places, and a list may fit on screen while part of it is cut off on paper, or the other way round. The red wedge that marks text which will not print is also unreliable: it can stay on screen after the text is shortened. The orange wedge for coarse pictures disappears on an orange picture. The screen should tell the truth at every zoom.

Today `PageRenderOptions::forScreen` sets `layoutZoom` to the zoom being shown. The text is therefore laid out again at each zoom's own font sizes, and the result is not just the print layout scaled. Line breaks move, and so does the count of lines that fit a box. `hiddenLines` is what drives the red wedge, and it then describes something other than what the screen shows. I will fix the layout zoom at 100 for the screen and keep `scale` at `scaleAtZoom(zoom)`. Every zoom then shows the 100 % layout, scaled, which is the layout that prints. Working out hidden lines separately for each zoom would only make the mark agree with a picture that is itself wrong.

The stale wedge has a different cause. `CoverPage::itemChanged` emits `changed` with the union of the old and new element rects, widened by one pixel. The wedge is drawn right of the box, starting at 2 pixels out and spanning 8 more, so that area is never invalidated. I will add `kMarkReach` to the right edge of the emitted rect. A static_assert at the draw site will check that the reach covers the 2-pixel gap, the 8-pixel wedge and a 1-pixel outline, so the two numbers cannot drift apart.

For visibility, both wedges get a 1-pixel dark grey pen instead of `Qt::NoPen`. The orange wedge then still stands out against an orange picture.

The test should fill the contents list with 30 tracks and check that `changed` covers a point inside the wedge. The wedge should be red at 100 %, and the number of inked lines inside the box at zooms 90, 100 and 130 should equal 30 minus the hidden lines. After shortening to one line, the repaint should cover the mark and leave it white. On a solid orange low-resolution picture, dark pixels should appear near the top-right corner.